The mid-band transform makes a separate vector-loop call for every 8×8 block to get its 16 sums. Each call pays its own dispatch, and a single block's four sums depend on each other's additions, so the adders sit idle. We want one call that covers a whole run of blocks and keeps the adders busy, with results identical to the bit to the per-block sums on every target. The test suite should prove that. The tests for the symmetric-sum loop should also cover SSIM's eleven-wide window, since it gets its own faster path.

Right now the 16-sum accumulation runs one block at a time through Accumulate16. Each call does its own dispatch. Inside it, one block's four vector accumulators wait on each other's additions. An older note says that sharing loaded table rows between two blocks was tried and was no faster, but that was true for the 64-sum form, whose eight accumulators already keep the adders busy. The 16-sum form has only four, so pairing blocks should pay off there. I want a blocks entry point next to AccumulateBlocks: one dispatch, blocks taken two at a time, each loaded table row serving both, and a lone final block sent to Accumulate16.

The zero-skip needs care. The single-block loop skips an input of zero because a zero product added to a sum never changes it. With two blocks sharing one loop over i, I can only skip where both inputs are zero. Where only one is zero, the product for that block is still added, and it must not change the result. Signed zeros are the risky case: adding a negative zero product to a running sum could in principle differ from skipping it. The existing Accumulate reasoning says it doesn't matter, and the test must confirm that with -0.0 inputs, not just trust it. So in the test data, the first block is zero on odd inputs and the second block has -0.0 on even inputs. That way the zeros fall in different places and no input is ever skipped. The next pair is zero (or -0.0) at every third input, in both blocks, so real skips happen too. A fifth block with no planted zeros is left over for the odd-count tail.

The expected values are a straightforward triple loop, summing in input order per output j. First I check the plain reference against them with SameBits. Then, for each vector target, I compare with memcmp across counts 1, 2, 3 and 5. That covers the single-block path, one pair, a pair plus tail, and two pairs plus tail. The table is 64-byte aligned, as the header requires, and filled with random values in [-1, 1).

The plain namespace also needs an Accumulate16Blocks, so the header gets both declarations. The caller in the DCT code can then move to one call per plane. That caller may also start reading byte planes directly, which the DCT tests check separately.

For the symmetric sums, SSIM's window of eleven gets an unrolled loop that keeps the six weights in registers. The current test's weights only go up to nine, so that path would go untested. I'll extend the weight table to eleven, with 1.5 at both ends, and change the centring offset to (11 - n) / 2 so the existing cases of 9, 5 and 1 still pick out the same middle weights. Then I'll add cases with n = 11 at counts 1, 7 and 246. These cover a single output, a count below one full vector width on some targets, and a long run with a tail. The checks stay as they are: mirrored pairs added in order, outermost first and the centre last, giving the same bits on every target.